A camera given by a source description can't end that description in caps, such as "videotestsrc ! video/x-raw,width=…". Today the source description is built into a bin of its own and then linked to the conversion elements. A trailing caps filter has no link to sit on there, so the resolution or format it asks for never reaches the rest of the pipeline. Described sources should accept trailing caps and have them applied as written. This matters for driving a capture pipeline from test sources at chosen sizes and formats, including widths whose rows are padded.

`CapturePipeline::create` currently asks `sourceElement` for a source. For a real device that comes from `gst_device_create_element`. For a described camera it comes from `gst_parse_bin_from_description(camera.sourceDescription, TRUE, …)`. `create` then parses `tailDescription` into a second ghost-padded bin, puts both bins in a fresh "capture" pipeline and links them with `gst_element_link`. The trouble is in the described case. In the launch syntax, caps between two elements are a filter on that link, not an element. A description that ends in caps leaves the filter with no link inside its own bin. So the caps are probably either rejected by the parser or silently lost, and the plain link between bins does not carry them.

The simplest fix is to let the parser see the whole chain. I will join `camera.sourceDescription + " ! " + tailDescription` and hand it to `gst_parse_launch`. Trailing caps then land on the link into the first conversion element, which is exactly what the author of the description meant. I'll put a short comment on this so nobody splits it back apart. I considered keeping the two-bin build and detecting or wrapping trailing caps in a capsfilter myself. That means re-parsing launch syntax by hand, and the parser already does it correctly.

Device cameras keep the current route, because a `GstDevice` hands back an element, not text. That element is linked to the parsed tail bin inside a new pipeline, as today. I'll move that code into its own helper so `create` becomes a single choice between the two routes. The device error texts get slightly tidier wording. The bin-ownership comment stays: the bin takes its own references, and ours go with the handles.

There are a few edge cases. `gst_parse_launch` can return an element together with a GError when an element is missing. That is a "recoverable" error, and the element it returns is broken. So I treat any error, or a null result, as failure, and report it through `errorText` as "failed to create the source of <name>". Because the tail always holds several elements, the parsed result is a top-level pipeline. `gst_bin_get_by_name(…, "framesink")` should therefore still find the appsink after the pipeline moves into `CapturePipeline`. It's worth confirming that `tailDescription` still names its sink that way. The rest of `create`, the sample callback and the bus handler keep their current logic; only line wrapping changes there.

Other pieces move with this. The header declaration of `create` gets the same wrapping, and so does the `CameraInfo` construction in camera discovery. Neither changes behaviour. Described sources are what a test can use without hardware, so the capture tests build cameras with an empty `device` and a `sourceDescription` that ends in caps.

The tests should pin down what the frame callback receives. Frames should arrive at all from a described `videotestsrc` with trailing caps. They should match a reference taken straight from GStreamer in RGB, top row first. That catches upside-down delivery, swapped channel order, and rows read across the padding at awkward widths, where the step the callback sees differs from width times three. They should also check when the callback may run, for example not after the pipeline is torn down, even when the callback is slow. A described source that names a missing element should make `create` return null with a message.